The specialised double forms of numeric arithmetic and comparison instructions that have one constant operand must convert that constant every time they run, because it is kept only as a tagged cell value. These hot paths should get the constant already as a double, with no per-execution conversion, and give the same results as before.

In `specialised`, `pair(0, 1)` picks a variant: negative means no specialisation, and `base + v` gives the form. The constant operands' tagged values sit in `t.imm[0]` and `t.imm[1]`. If an integer constant is tagged with `NUM_TAG` in its high word, a double handler has to test and convert it on each run. I will add a helper that returns double bits. A value whose high word is not `NUM_TAG` is already a double pattern and passes through unchanged. A tagged int32 converts exactly. For the double forms (`v > 0`), I store this in the other `imm` word: when `v == 1` it goes into `imm[0]` from `imm[1]`, otherwise into `imm[1]` from `imm[0]`.

I reuse the free word, probably the slot of the non-constant operand, so the record does not grow and the original tagged word stays intact for anything that still reads it. The `tinsn` comment needs updating to match, and the interpreter's double handlers have to read that word directly. Integer forms (`v == 0`) are left untouched.

Tests should cover a double variable against an integer constant on either side, including negative values and zero, for both arithmetic and comparisons. They should also cover a constant that is already a double, and results should match the unspecialised path.